The conversion tests for named character sets and wide text are harder to trust than they should be. They override the C library's iconv_open and iconv_close inside the test program to count descriptors. The comparison of the "carbon" route with iconv is spread over hundreds of random texts. The cases that matter most, such as characters beyond the BMP, controls, and a character that a set lacks turning into '?', are buried in that noise. I want a short, readable table in which every case is checked through both routes where that makes sense. Leaked iconv descriptors should still be caught.

Today the test program defines its own extern "C" iconv_open and iconv_close. It reaches the real ones through dlsym with RTLD_NEXT, counts opens and closes in two atomics, and a global gtest environment compares the two counts at teardown. That means redefining libc symbols for everything linked into the program. It probably also sits awkwardly next to the sanitizer's own interception of those calls. The comment at the top will instead say that an open descriptor shows up as a leak in the AddressSanitizer build. With that, I can drop the override together with the dlfcn.h, iconv.h and atomic includes.

The other weight is CarbonAgreesWithIconvOnGeneratedTexts. It draws 300 texts from five code point pools with a seeded mt19937 and compares the two routes in UTF-8, Latin-1 and ASCII. It is deterministic, but a failure prints an arbitrary string, and the pools hide which property actually matters. The properties it really pins down are few: zero and control characters pass through, characters outside the BMP work, and each character a set lacks becomes exactly one '?' on both routes. I'd rather write those as named rows of the existing ConvertsInRealLocales table than keep a generator. With the generator gone, random is no longer needed.

To do that, each row gets a carbon field. For a row that gives an encoding, I force that encoding in both directions with ForcedEncodings. I check that the carbon route narrows the wide text to the row's narrow text. I also check that carbon's widening of the narrow text equals iconv's widening in the row's charset. Comparing against iconv's widening rather than the row's wide text matters for the "lacks" rows, where the narrow side has lost information. A value of 0 means the system encoding, UTF-8, so the "C" row with embedded zero (now with a \x01 control too) and the UTF-8 rows run through carbon unforced. The rows carbon cannot share get a ~0u marker: the UTF-8 text cut at its end, the lone surrogate (the carbon route throws InvalidLocale on these rather than writing '?', as the CarbonRoute table already shows), and the Latin-1 and EUC-JP locale rows whose charset is the locale's. ForcedEncodings and kLatin1 therefore have to move above this test.

The new rows are chosen deliberately. utf8_beyond_bmp replaces utf8_cjk and puts a four-byte character before a CJK one. That is more than three bytes per element over the whole text, which probes the "promised room" checks done through Into. latin1_lacks_cjk and ascii_lacks_latin1 name a set under a locale and go one way only, from wide to narrow. Each lacking character, whether CJK, an emoji or é in ASCII, must yield one '?', while \x7F and é in Latin-1 must survive unchanged.

The CarbonRoute table stays and moves up to follow DestinationTooShortIsCutAndReported, with the same four cases. The only edits are dropping its comment on the latin1_to_wide_only row and writing the lone surrogate as L"\xD800". The same literal form now appears in the locale table instead of building a wstring from a wchar_t. I also drop the using declaration for ScopedProcessLocale and qualify it as testing::ScopedProcessLocale at its uses. A few comments get rewrapped to the wider line length.

What the tests must pin down afterwards is this: every locale row still round-trips through the allocating and filling forms as before. Carbon agrees with iconv on every row marked for it, including one '?' per missing character. The carbon-only failures still throw from the right file. Descriptor leaks are left to the sanitizer run.